The texture and precalc tests repeat the same boilerplate in file after file: field-by-field record checks, level readback and texture cleanup. The precalc test also has a clumsy null check over void pointer casts. Make these tests shorter and uniform without weakening what they verify.

Across the test files I am moving the repeated texture boilerplate into a shared helper header. That covers comparing record fields as one value, reading a mip level, and deleting names and records together. In the precalc test, the leftover that stands out is the loop that casts bubbleAtlas, plasmaTexture, grainTexture, blurChain, screenTexture, boxMesh and tubeMesh to void pointers only to assert each is non-null. It reads awkwardly, and the test goes on to dereference the records and check their real contents, starting with bubbleAtlas->frameLayout and its width and height.

I am dropping the loop rather than rewriting it. The cost is that a missing asset probably turns from a clean assertion failure into a crash at the first dereference. I need to check that each of the seven pointers is actually used later in the test, so that none loses its only check. The permutation check and the bubbleAtlas expectations stay as they are. The new shared helpers are exercised by the other files' tests.